The real-scan tests are tied to a data folder path that is fixed when the project is built. Anyone whose scans live somewhere else has to rebuild to point the tests at them. The folder should be choosable when the tests run. When the real scans are missing, every suite that uses them should skip cleanly rather than fail.

Today every real-data lookup reads the compile-time macro CORVELANE_REALDATA directly. That includes RealUniSpecNewFiles, RealUniSpecDcFiles, the hard-coded DC scan paths in ReferenceCli::SetUp, and the GTEST_SKIP messages in the RealScans tests. I plan to route all of them through one RealDataFolder() helper in tests/test_support.h. The folder can then be resolved when the tests run, probably from an override with the macro as the fallback, and that resolution lives in one place. Patching each call site separately would let them drift apart. Both scan-listing headers need the new include.

ReferenceCli currently uses ASSERT_GE(real.size(), 7u), which fails whenever the DC scans are absent. I am changing it to GTEST_SKIP with the resolved folder in the message, to match the RealScans tests, which already skip on an empty list. The skip messages should name the folder that was actually searched. A test should check that an empty or missing folder produces skips and not failures, and that the chosen folder is the one searched.